Reading a complex variable from a MAT 7.3 file is slower than it needs to be. Today libmatio reads every such variable, except for the few it would misread, which go to the direct HDF5 reader. libmatio reads the real part and then the imaginary part of a complex dataset, so each compressed chunk is unpacked twice, and the split parts must then be interleaved in a copy. Variables the direct reader can take in full should be read by it in one pass. Every class libmatio writes, plain and compressed, must still arrive element for element, and cell arrays must still get libmatio's checks.

At present ReadHdf5Variable runs a looking Walker over the variable. It returns early, leaving the variable to libmatio, unless the walk found a padded class name or a structure without MATLAB_fields. So almost every variable goes through libmatio. For a complex dataset, libmatio reads one part, then the other, and the parts are interleaved afterwards. The direct reader can instead read the dataset once with a compound memory type that holds both parts side by side, straight into the array's data, which for large data is the memory the parent maps.

I could widen the test to "any variable the walker accepts", but cell arrays are a problem. libmatio reads a cell's values and checks them, while this reader keeps only a cell's class and size. A variable that holds a cell anywhere, even inside a structure, therefore has to stay with libmatio. So I give the Walker a sawCell flag, set where it builds a cell or char array and the class is mxCELL_CLASS, with a SawCell accessor. The variable counts as taken when the look walk returns a non-null object and saw no cell. The early return then fires only when the variable is neither misread nor taken. A variable that holds a class the reader refuses, or data beyond dataLimit, probably makes the look walk return null, so it still falls to libmatio. A misread variable is read here as before, even if it holds a cell.

The doc comments in this header need updating. The file-level comment should say that the reader now also takes whole variables for speed, explain the one-pass complex read, and name what is left to libmatio. readHere should cover the new case, and the ReadHdf5Variable comment should mention "or this reader takes all of it". The reader's source and the MAT loader's header list of libmatio shortcomings need matching notes. The loader still allows child CPU time by stated bytes either way.

The test should write every numeric class, real and complex, plus logical, with libmatio in a 7.3 file, both uncompressed and zlib-compressed, and check the values element by element. Distinct real and imaginary patterns catch swapped or misplaced parts, and unsigned classes need non-negative imaginary values. It should also cover an empty array, a structure array, and a structure holding a cell, checking that the cell keeps its class and size and so still goes through libmatio.